In expert setup, writing the safety parameters can end as a success even when the device then reports a checksum different from the one computed for the settings written. The two checksums appear side by side, but nothing acts on the difference, so the user may believe the device holds settings it does not. A differing device checksum should end the write as a read-back error, with the usual read-back error text. It should not be retried, because reading again will not change what the device holds. The manual setup flow gets the same treatment.

Today `readBackPass` rebuilds the written record with `copyChangedSettings` and computes its checksum with `safetyParameterChecksum` for `m_deviceType`. It then reads the device's CRC object and emits both texts through `transferCheckSums`. After that it returns `Result::success()` whatever the two values are. The check stops at display, so `writeSettings` leaves its retry loop on `result.ok()` and the outcome never becomes `ReadBackError` from a checksum.

I'll keep the computed checksum as a `uint32_t`, compare it with the value read, and on a difference return `finalFailure()`. I expect that to be a no-retry failure, so the loop in `writeSettings` stops at once. That matters because a mismatch means the device really holds different data, and rereading only burns passes up to `RetryLimit` and connection waits. `writeSettings` already has a `mismatch` flag that maps the outcome to `TransferResult::ReadBackError`. Rather than add another result field, I'll pass that flag into `readBackPass` by reference and set it there, so a checksum difference and a value difference end the same way. Since a mismatch is not a communication error, `lastErrorCode` should not be taken from `m_master->lastErrorCode()` in that case. Otherwise a stale or unrelated code could decide the message shown.

One edge case: a CRC object whose size isn't four bytes reads as 0. That now counts as a mismatch unless the expected checksum is also 0. A failed CRC read still returns the read error, as before. The manual worker needs the same comparison and must pass the device type to the checksum. The simulator's checksum object should accept a fault that makes it report a wrong value. Tests should pin that a forced mismatch ends with "Read back error." even though the device holds the change. They should also pin that a clean write still shows equal checksums and no error, and that a refused write shows the device's own refusal text.